Two start-up problems go unreported today. A sprite whose texture is not in the texture list fails without a word. If no font can be loaded, not even the built-in one, the game still starts with menus nobody can read. Unlisted textures should be reported, naming the level file and line when a file supplied them. A run with no usable font should tell the player why and end with a failing exit status.

In this file, AttachSprite hands the component to Graphics::AddSprite and checks nothing, so an unlisted texture goes unnoticed. Sprites read from a level file will already be checked in Sprite::Deserialize, which knows the file and line to name. So in AttachSprite I call textures.CheckListed without a location, which covers sprites the code builds. That means file sprites get checked a second time here. I assume CheckListed avoids repeating its message, but that still needs a look. I check here rather than only in Deserialize because code-built sprites never pass through the reader.

Initialize currently resets ui when UiLayer::Initialize fails, and then forgets why. Before the reset I copy ui->FontMissing() into a fontMissing member so that main can skip the game loop and return 1. Tests should cover two things. A missing texture should print once. A failed font build should make Graphics::FontMissing() return true, while other kinds of UI failure leave it false.